When several setups from one season are compared, the columns should follow the order the events were raced, not the order the setups were built. Each column heading should lead with the event name, then the event date and the driver, with the build time below. Event dates are typed inconsistently (day.month.year, ISO, or left blank), so the comparison has to read all of these.

In practice, setups are often built out of race order: a setup made later can be for an earlier round. A comparison in build order hides how the car changed through the season. So CompareWindow should order its setups by event date. Each heading should be three lines: the event name; the event date in ISO form with the driver after a " · "; and "built" plus the build date and time to the minute. The dates people enter vary. "14.6.2026" has to parse as day.month.year and show as 2026-06-14. An ISO date stays as it is. A blank date should fall back to the date part of the build time, so an undated round still sorts in a sensible place instead of first or last.

The test builds three StoredSetups deliberately out of order: round 3 with a dotted date, round 5 with an ISO date, and round 1 with no date. It also uses a non-ASCII driver name to check that the text passes through intact. It then reads the horizontal header texts from column 1 on, since column 0 probably holds the field labels, and checks both the order and the exact heading strings. One edge case needs care. The build times carry a +02:00 offset and must show as 09:00 regardless of the test machine's time zone. The formatting should therefore keep the stored offset rather than converting to local time. The CompareWindow implementation still needs a look for how it orders and labels columns today.